When a configuration cannot be exported because it is not in the database, Export just returns false. That looks the same as an exchange file that cannot be written. The user should be told what kind of database failure it was, such as the configuration not being in the archive, damage, busy, full or read-only. It should never be blamed on the file.

Today CGestioneMemMap::Export catches every error itself and answers false with a trace line. The caller therefore cannot separate a database failure from a file failure. The test pins this down by expecting false for id 999. DatabaseError carries only a description, plus a busy flag that DatabaseErrorText checks. I want DatabaseError to carry a kind, DatabaseFailure. Export and Import should still trace database errors but let them reach the caller. DatabaseErrorText then picks a string-table text from the kind. I could instead give Export a richer return code. But the database already throws, and callers like ConfigurationWizard already catch DatabaseError, so letting it propagate is simpler.

The throw sites need kinds. A row missing from CModInstr means the configuration is not in the archive. A missing row in any other table, a missing table or column, a bad column value, and a bad counter all mean Damaged. The test should expect a DatabaseError of kind NotInArchive for id 999, fail if Export returns normally, and check that no file is created.